Native method tables currently bind each native only by a numeric hash to a C++ handler. Nothing records a method's Java signature or whether it is static or instance, so the runtime cannot check a binding against the declaring method or know how to lay out its arguments. Each entry should carry that information.

Right now kCacheNatives, and the matching tables for threads, strings, class objects, files, big integers and the rest, pair a 32-bit hash with a function that takes a raw uint32_t* args array. The hash alone says nothing about the method's shape. Whatever dispatches through these entries cannot tell whether args[0] is a receiver or the first parameter, and it cannot tell how many slots the arguments take. That probably matters for things like a long occupying two slots. A mismatch between the Java declaration and the handler would therefore go unnoticed.

I'm extending every entry with a JVM descriptor string and a kStaticNative or kInstanceNative kind. I'm keeping the entries as aggregate initializers in constexpr arrays rather than deriving the kind from the descriptor, because the descriptor can't express whether a method is static. For the cache natives, the resource-cache create/operation and weak-set entries are instance methods. Take, takeOrCreate, put and clear are static. The NativeMethodEntry struct and its consumers still need updating to accept the two new fields. A test should resolve each registered entry against its declaring Java class and check that the descriptor and the static flag agree.